The navigation table wires each window's "back to the menu" button by repeating its object name as a string: "Cmdback" for eight windows and "Command1" for the help window. Each window's own definition already says which button is its back button, so the name lives in two places and can drift apart without any warning. The back-to-menu entries should follow whatever button each window itself treats as its back button, so that renaming a button in the window data cannot quietly break the way back to the menu.

Today every back-to-menu row in `buttons` carries a literal control name. For eight windows it is "Cmdback", and for `Frmhelpdoll` it is "Command1". The same fact already lives in the window data: boards have a `back` entry in `boardDefinition(id)`, sheets list their buttons in `sheetDefinition(id).buttons`, help has `helpDefinition().buttons`, and a sheet offers a `backButton()` accessor. Keeping a second copy of each name here is the weak point. If one side changes, the lookup here no longer finds the button, and that window loses its way back.

I'll have these rows name no control at all. A null name will mean "this window's own back button", so the window that owns the data decides which button that is. The other option is to keep the strings and add a test that checks them against the definitions. That still leaves two copies to maintain, and help's odd "Command1" stays a special case. The actions and the trailing `true` flag stay as they are. That includes Frmbboy's reversed order, with `show(W::Frmstart)` before `hide(W::Frmbboy)`, which I am not touching here.

The code that reads `NavButton` has to treat a null name as "ask the window for its back button" rather than passing it to a name lookup. That needs a look, and so does whether every window type, boards and help included, exposes a back-button accessor the way sheets do. Tests should check that each window's back button still carries the expected object name, such as `backButton()` giving "Cmdback" on sheets. They should also check that clicking it returns to Frmstart, including on Frmhelpdoll, whose button is not called "Cmdback".